The core library now takes pressure before temperature: region selection and the forward property functions are ordered (p, T), and a shared Celsius offset lives in the units header. The benchmark file still calls the old (T, p) functions and keeps its own copy of 273.15, so it no longer matches the core. Bring the benchmark in line with the core's (p, T) convention and the shared constant. Keep the same states for regions 1, 2, 3 and 5 in the (T, p), (p, h) and (p, s) benchmarks, so the timings stay comparable.

Today the benchmark's input generator, StatesIn, draws a random temperature and pressure from a seeded mt19937_64 and keeps the pair when RegionTP(t, q) matches the wanted region. A Given enum then decides what is stored: degC and MPa for the (T, p) benchmarks, or the pressure with PropertyTP of enthalpy or entropy for the (p, h) and (p, s) ones. Region1 through Region5 wrap StatesIn with each region's bounds in (Tlo, Thi, plo, phi) order. The twelve cached accessors, R1 through R5ps, each call one of these with a Given value. A local kCelsiusZero of 273.15 handles the degC conversion there and in Wet.

The core has moved to (p, T) throughout. RegionPT and PropertyPT replace the TP forms, so this file has to follow. The units header now has kCelsiusZeroK, so keeping a private 273.15 would only be a second source for the same number.

I could just rename the calls and swap their arguments inside the switch. The Given enum, though, does the same job as the core's Quantity enum, which the other call sites now use as a template parameter. Each (p, h) or (p, s) set also reruns the whole rejection sampling with seed 42 only to reach states that the (T, p) set has already found. I would rather have StatesIn produce only the (T, p) states, in degC and MPa as the n functions take them. A small template over Quantity can then turn an existing Inputs into (p, x) pairs by evaluating PropertyPT<kGiven>. R1ph and R1ps build on R1(), and the same goes for the other regions. That ties the three benchmarks of a region to the same states by construction rather than by a shared seed. I will also put StatesIn's parameters in pressure-then-temperature order, so the bounds at the call sites read the way the core does. With the Region1…Region5 wrappers gone, the bounds move into the accessors.

One edge case is the temperature used in the derived pairs. It becomes states.a[k] + kCelsiusZeroK, which undoes the degC subtraction. In floating point that may not give back the exact kelvin value that was sampled. A state sampled right on a region boundary could, in principle, be evaluated a hair across it. For a benchmark that only shifts a value slightly, and PropertyPT picks its own region, so the result stays a valid (p, h) or (p, s) pair. It is worth knowing about, though, if anyone later asserts that the derived inputs fall in the named region. The derivation loop runs to kInputs and indexes states.a and states.b. That relies on StatesIn always filling exactly kInputs, which its while loop guarantees.

Initialisation order is simple enough. The accessors are function-local statics, so R1ph calling R1() just builds R1's data first, or reuses it. Wet and WetPx only need the constant renamed. The STM_ entry points the benchmarks call are untouched here; the C interface file keeps (T, p) locally and converts before calling the core.

To check it, the benchmarks should build and run against the renamed core functions. A quick check worth pinning down is that R1ph's pressures equal R1's pressures element by element. Another is that feeding R1ph back through the core's (p, h) temperature inverse gives values close to R1's temperatures plus kCelsiusZeroK. That shows the derived pairs describe the same states as before.